After every warm-up, and again once no recognition has run for a while (30 seconds by default), the recognition service lets go of the recogniser's working memory. The next recognition then has to build that memory again, so the first recognition of a dictation after a pause pays that cost when the user is waiting for text. Velto's recognition should stay quick when dictation resumes after a pause. Remove the working-memory rest and its option. Keep the model loaded with its working memory until the existing idle unload takes the whole model away.

Today, `Recognize` holds a small guard whose destructor calls `NoteRecognitionEnd`, however the recognition ends. That call stamps `last_recognition_end_` and, if no watcher is pending, starts `RestWatch` on `workers_`. The watcher sleeps on `rest_stop_` until `options_.working_memory_rest` has passed since the last recognition. It then takes `process_mu_` and a shared `model_mu_`, checks the time again, and calls `model_->ReleaseWorkingMemory()`. `WarmUp` also calls it right after measuring speed. So the buffers the warm-up just filled are dropped at once, and the first recognition of each dictation after a rest rebuilds them.

That rebuild is the cost I want gone. The benchmark already times a "rested" recognition next to a normal one, which shows the slowdown was seen as real. Making the rest longer or skipping only the release after warm-up would still leave a slow first recognition after some pause. For freeing memory, the service already has the idle checker and `UnloadModel`, which drop the whole model after a longer idle time. So I remove the feature outright rather than tune it.

Several pieces go together. These are the guard in `Recognize`, `NoteRecognitionEnd`, `RestWatch`, the release at the end of `WarmUp`, and the `rest_stop_.Set()` in the destructor. With no watcher left to wake, that signal has no purpose. In the header, the `rest_mu_`, `rest_watch_`, `last_recognition_end_` and `rest_stop_` members and the `working_memory_rest` option go too. The benchmark drops its second "rested" service, the `<thread>` include and the "after a rest" line. The fake model loses its `ReleaseWorkingMemory` override and release counter. `SpeechModel::ReleaseWorkingMemory` itself and the whisper engine's implementation probably go as well, which still needs a look. The test fixture's `warm_up_` and `rest_` members go with the option.

The test that pinned the release after warm-up and after a rest is removed, since that behaviour no longer exists. The existing idle tests, such as RegularUseKeepsTheModel and the immediate-unload test, should still pass unchanged. They confirm that memory is still given back through the model unload path and that regular use keeps one load.